Two dialcam processes started in the same working folder can both rename and delete recordings there and clobber each other's files. Reserve cleanup can also act on symbolic links that sit under kept recording names. Only one process should own a folder, and cleanup should touch only real recording files, never what a link points to.

Today the recording files header offers `RecordingFiles_keepLast` and `RecordingFiles_keepReserve`, and nothing stops a second process from working in the same folder. Startup goes straight into keeping the last recording. So two instances can rename `capture.avi` under each other, or delete each other's kept pairs. I want a per-folder lock that a later process cannot take while the first runs. I'm using flock on a lock file rather than a pid file, because the kernel drops the lock when the process dies, however it dies, so no stale lock is ever left. The lock file must not be opened through a symbolic link. Taking the lock again in the same process should return 0. Another holder gives EWOULDBLOCK, and an open failure gives its errno.

For `keepReserve`, I'll document that only regular files are deleted and that links under kept names are skipped and not followed. Startup has to take the lock before anything in the folder is touched, and report a second dialcam. Tests should pin down four things. Links under the recording's name and the kept names survive, and so does their target. A forked second process gets EWOULDBLOCK while the first holds the lock. After the holder exits, the lock is free again. The lock file must also stay out of the folder listing.